The archive end-to-end test carries its own copies of a Goertzel frequency scan and a channel-splitting helper, even though the test support library already offers a per-channel dominant-frequency function. Those analysis helpers are only reachable through the media-probing header, so a test that just wants to analyse audio has to pull in probing, or copy the code, as this test does. I want the signal-analysis helpers available on their own and this test to use the shared one, so there is a single implementation to maintain.

Right now the test's anonymous namespace defines `dominant_frequency(x, rate)`, which scans 100 to 1000 Hz in 1 Hz steps over a single-channel vector, and `channel_of`, which de-interleaves one channel. For each plugin and channel, the test splits both `pcm` and `signal` and compares the two peaks within 1.0 Hz. Meanwhile `testing_support` declares `dominant_frequency(interleaved, channels, channel, rate)`, which scans 50 to 2000 Hz, next to `psnr` in the probe header. The duplicate probably exists because the test did not want to depend on probing just to get at two pure numeric helpers.

I'll move `psnr` and `dominant_frequency` into their own `signal_analysis.h` and include it from the probe header, so existing callers of `probe_media` still see both functions without edits. The test then includes the new header, drops its local helpers, and passes the interleaved buffers straight to the shared function with `c.channels` and `ch`. That is simpler than keeping `channel_of` and adding a mono overload, and it removes an overload that sits awkwardly beside the library's four-argument version. I still need to check where the definitions are compiled and keep the build files in step, in case they move to a new source file.

The scan range differs. The shared function covers 50 to 2000 Hz, not 100 to 1000. The builder's tones should fall inside both ranges, but I'll confirm that. The wider window could pick up a stronger peak outside the old band. Since `f` is measured from the source signal with the same function, the comparison stays like for like. The check itself stays the same: the output frequency must be within 1.0 Hz of the source frequency, for every channel of both plugins.